The loop in the SpawnersOfTheActionGraph test that checks chained hits names its expected value `want`. That name probably collides with another `want` in the same test, so strict shadowing warnings flag it and may fail warning-as-error builds. The test should build cleanly under those warnings and still check exactly the same chain cases.

The loop pairs three projectile snippets with an optional ChainHitDef. A count of 1 gives no chain, a count of 3 with radius 500 gives {3, 9000}, and a count of 2 with no radius gives {2, 0}. It unpacks each pair through a structured binding into `shot` and `want`. I suspect `want` already exists in an enclosing scope of this long test, so the binding shadows it, but I still need to confirm that in the full function. The fix is a rename only. I choose `chain_want` because it matches the local `chain` result and says what the value holds.

The other option is to wrap the outer declaration in its own block. That would touch more of the test and make it harder to read. The rename also has to reach the EXPECT_EQ in the loop body. The cases, the assertions and the `<< shot` diagnostic stay as they are. No new test is needed: the existing checks must pass unchanged, and the build must stay free of shadowing warnings. A companion test that renames its loop variable `r` to `roll` probably addresses the same concern.